When the communication log window is hidden and later shown again, lines that arrived while it was hidden land in the history, but the view does not follow them. The newest line may sit out of sight. Showing the window should bring the latest line into view, so the user sees current traffic without scrolling.

The test for closing the window shows that closing only hides it: the adaptor is plugged in again, and on show the history holds just the arrival line. That confirms the log goes on while hidden. It does not check where the view stands when many lines pile up meanwhile. The scroll-to-bottom probably happens as lines are appended. While the widget is hidden, its geometry is not settled, so that scrolling has no effect. I want the window to scroll to the newest item when it is shown, not rely on per-line scrolling while invisible.

For the test, I add 100 lines while hidden, then show the window and run QCoreApplication::processEvents so layout and any deferred scroll take place. It then pins three things: the count is 101, item 0 is still kArrival, and the viewport rect contains the visual rect of item 100. I also include <optional>, though the test uses no std::optional.